A few statements in the number parsing and formatting code are wrapped across several lines. They would fit on one line under a wider column limit, which the project now appears to use. They are the from_chars call and its result check in parseWith, the early return in roundHalfEven, and the to_chars call and decimal-separator substitution in formatFixed. The file should be brought in line with the current formatting style. This keeps it consistent with the rest of the code and keeps automatic formatting from producing noisy churn. Behaviour must not change.

The wrapped statements look like the output of a formatter run with a narrower column limit. parseWith splits its from_chars call over two lines and puts the return after its error check on a separate line. roundHalfEven does the same with the early return guarded by the 0x1p52 magnitude test and its trailing comment. formatFixed aligns the to_chars arguments under the opening parenthesis, and it puts the assignment of format.decimalSeparator on its own line under the if. The project now probably formats to a wider limit, so these spots stand out as inconsistent.

I will reflow each statement rather than touch any logic. The from_chars call and its combined error/end/isfinite check each become single lines, and so do the roundHalfEven guard and the separator substitution. The to_chars call is still too long for one line even at the wider width, so it breaks after the equals sign with a continuation indent instead of aligning under the parenthesis. That matches what the formatter does for an overlong initializer. I will keep the trailing comment on the roundHalfEven guard as it is.

No semantics change. The conditions, the std::chars_format::fixed arguments, the 400-byte buffer and the returned values all stay exactly the same. No test needs updating. The existing parse, rounding and formatting tests should pass unchanged, and a formatter check with the project's configuration should report nothing for these functions. Other files may need the same reflow, which is worth a look.